The skyplot in the QC HTML report is hard to read when many satellites are tracked. Each satellite's name is printed at its last sample, so names pile on top of each other and over the elevation numbers, the compass letters and the colour key. When the data has no signal strengths, the tracks are grey but the key still shows a dB-Hz scale, and the elevation scatters only say "no values with azimuth/elevation" even when the values are missing altogether. I want labels that never overlap, a clear note when some cannot be placed, and empty-plot messages that say why the plot is empty.

Today Skyplot draws each sample as a dot or a joined segment. It remembers the last sample of each PRN in `last`, and after the loop it writes the satellite name at that last point, 3 px right and 3 px up. Nothing checks whether that spot is free. Satellites that set near the same azimuth, or tracks that end near the horizon, put their names on the same pixels, and on top of the elevation ring numbers, the N/E/S/W letters and the key in the bottom-left corner. The colour key and its "dB-Hz" text are drawn unconditionally. When S1 and S2 are both absent, the tracks fall back to a neutral colour while the key still suggests a scale. ElevationScatter prints one fixed note whenever nothing is drawn, so "no multipath because single frequency" looks the same as "no positions".

I want a small greedy placer. It needs an estimate of how much room a text takes. I don't know the font metrics in an SVG viewer, so I overestimate: 0.7 em per glyph, 0.8 em ascent, 0.25 em descent. A box that is too large only costs a few placements. A box that is too small brings the overlap back. The placer holds a list of occupied boxes. The fixed texts are registered first: ring numbers at 11 px, compass letters centred, the key area, and a reserved strip top-right for the note about dropped labels. Then each satellite tries candidate anchors in its own order, with four offsets per anchor (right-above, right-below, left-above, left-below). The first free spot inside the canvas with a 1 px margin wins. A full layout solver would be overkill; greedy in PRN order is deterministic, which keeps the HTML stable across runs.

The anchors should favour the track's highest point, since that is near the centre where there is more room and it identifies the pass better than the setting point. From there the candidates fan outwards both ways. I record each satellite's drawn points and the index of its maximum elevation while drawing, and generate anchors at a stride. I cap them at fewer than 192 so a long 1 Hz track doesn't make placement quadratic in samples. An empty track yields no anchors; I can only reach that case through a map entry that already has a point, but I still guard against it. A label that finds no spot is collected. The top-right note lists the first two names and "+N" for the rest. I reserve space for 28 characters at 9 px and keep the note within that length. The note's box is registered even when nothing is dropped, because the note is placed only after all labels are.

The key area depends on the data. With signal strengths present, the seven colour swatches and the "min .. max dB-Hz" text are drawn as before. Without them, the key is replaced by a grey "no signal strengths in the data", and the skyplot title says the tracks are grey. I reserve the box of the longer of the two key texts (31 characters) plus the swatch strip, so the placement is the same either way. `signal` is taken from S1Count/S2Count on the summary, which I expect the summary to fill in; that still needs a look.

ElevationScatter gets a `none` message. When nothing is drawn, it scans the samples for any finite value of either member. If there is one, the old message stands, since the missing part must be geometry. If there is none, the caller's explanation is used. Both call sites in QcHtml need updating: multipath explains that it needs codes and phases on both frequencies, and signal reuses the "no signal strengths" wording.

Tests should check several things: that no two `class="sat"` text boxes overlap each other or the reserved boxes for a crowded synthetic summary; that a satellite whose labels cannot fit appears in the "labels left out:" note with the +N count; that the key switches with S1Count/S2Count; and that the scatter notes differ between missing values and missing geometry.